The update tests each carry a private copy of a small helper that runs an action and reports which kind of update error it threw. The copies have drifted. Two return "no error" as an empty optional, but the release-parsing test records a failure and then returns a made-up kind (relaunch) when nothing throws. Duplicated helpers that behave differently make the tests harder to read and easy to get subtly wrong. I want one shared helper with a single, honest way to say "nothing was thrown," used by every update test.

Right now the release-parsing test defines its own `failureOf`. It runs the action and returns `error.kind()` if an `UpdateError` escapes. If nothing is thrown, it calls `ADD_FAILURE()` and returns `UpdateError::Kind::relaunch` as a placeholder. The installer and security tests each define a near-identical function that returns `std::optional<UpdateError::Kind>` and gives `std::nullopt` when nothing throws. The security test relies on that: `VersionsCompareAsText` expects `std::nullopt` for a bundle that passes. So two of the three copies agree and one does not. The odd one out quietly invents a kind that means something real elsewhere; the installer uses `relaunch` as a genuine expected failure.

The fix is to put one helper in a test-support header next to `update_fixtures.h` and have all three files include it. The optional-returning shape is the one to keep. An empty result is a real answer, and the security test needs to compare against it. If an `EXPECT_EQ` compares that optional with a concrete kind and no exception was thrown, the empty optional does not match. The expectation then fails by itself, without a separate `ADD_FAILURE`. The alternative is to spread the release test's sentinel-plus-failure style to the other files. That would break `VersionsCompareAsText` and mix up "no error" with "relaunch," so it is ruled out.

On edge cases, comparing `std::optional<Kind>` with a plain `Kind` inside `EXPECT_EQ` should work through optional's mixed comparison. The failure message will print an optional rather than a bare enum; that is cosmetic. Exceptions that are not `UpdateError` still escape the helper, as they do today. Some tests depend on that, for example the `FileError` expectation for a missing download, and it should stay so. The release test probably has no `using namespace test`, so I call the helper as `test::updateFailureOf` there. The installer and security files already pull in `test`, so the unqualified name works for them. Those long `EXPECT_EQ` lines need rewrapping after the rename.

Alongside the header, I delete each local `failureOf` definition and replace every call. The header has to be reachable on the test include path the same way `update_fixtures.h` is, which I still need to check in the build setup. The installer test is also gaining includes such as `update/launch_receipt.h` and `update/update_version.h`. Those belong with whatever else changes there and need their own look. I should also check whether `<functional>` or `<optional>` includes become unused in any of the files.

No behaviour outside tests changes, so the check is that every existing expectation keeps meaning the same thing. That covers the manifest boundary cases, the 65536-byte size limit with one extra space, the malformed texts, and the compatibility cases yielding `macOSRequired`, `manualDownload` and `invalidFeed`. The security test's `std::nullopt` expectation for a passing version check must still hold. A case that unexpectedly stops throwing should still surface as a test failure rather than passing silently.